The global settings class mixes persisted preferences with desktop file-association handling, the debugger form and tool lookup. Anything that only needs a stored preference also pulls in the desktop and debugger layers. I want preferences to be a plain stored model, with the association check as a separate piece that the association dialog works against.

Today TGlobalSettings lives under app/. Its constructor builds a TDebugForm, and its source includes exec/debug_form.h and platform/desktop_associations.h. Besides the stored values it offers getFileType/setFileType, CheckMainKeys, CheckFileTypes with the FileAssocDialogState/FileAssocChoice types, and FindTool and ActivePerlPath. The association dialog's constructor, Choice() and Ask() all use TGlobalSettings::FileAssocDialogState and FileAssocChoice, so the dialog depends on the whole settings class when all it needs is those two small structs. I'll move the association logic and both structs into a separate class that holds a reference to TGlobalSettings for the stored FileAssoc* and DetectFileAssoc values. That reference form is better than a subclass because it keeps one settings object as the single store. Settings itself moves to model/ and keeps only Registry-backed values. Where tool lookup and the debug form end up still needs a look.

In the dialog only the type qualifiers change, along with the header include. The behaviour has to stay the same. A leading "." is stripped from the extension, an empty extension counts as not associated, no dialog appears when nothing differs from the stored choice unless the check is forced, and the association writes happen in their fixed order. The tests should build a TGlobalSettings, wrap it in the association object, and then check three things: no prompt when nothing has changed, a prompt with cgi flagged once mimeapps points at Korvane, and the MIME package containing *.kvp. Tests that only cover settings probably belong next to the settings.